Some settings need a whole number typed into a plain text field beside its caption, such as a column width, because a spinner does not fit there. Those fields do not follow the spinner's rules. A decimal like "120.5" could end up as some other number, such as 1205, without the operator noticing. I want such a field to behave exactly like the spinner. A whole number within the range is taken as typed. Anything that looks like a number but is not one is refused aloud with the same warning, and the field goes back to what it held before. Letters are simply not taken.

Today the whole-number rule lives only in TvxSpinEdit::validate. It strips the prefix and suffix and trims the text. Empty text counts as Intermediate. Text that does not even look like a number (optional sign, digits, one dot or comma) is Invalid and is dropped without a word. Digits-only text within minimum() and maximum() is Acceptable. Everything else is Invalid, and the trimmed text is stored in m_refused. refuse() then puts m_kept back with setValue and selects it. It also shows a warning titled with the window title of the enclosing TBaseForm, falling back to window(). The warning reads "…只能是%2到%3之间的整数…，“…”不能输入。" with the caption and the unit in full-width brackets.

A line edit cannot reuse any of this, because the rule, the form lookup and the message text all sit inside the spinner's methods. I am moving them into three free functions in an anonymous namespace: wholeNumberState, holdingForm and wholeNumberRefusal. wholeNumberState returns the state and reports through an out flag whether the text is refusable. The spinner then only copies the trimmed text into m_refused when that flag is set. Its behaviour should stay identical, because before the text was trimmed first and then stored.

For the new field I considered QIntValidator. It returns Intermediate for much of what we want refused, and it gives no hook to say why. The spinner's contract matters more: take as typed or refuse aloud, never reinterpret. So TvxWholeNumberEdit derives from QLineEdit and owns a small nested TValidator. That validator holds minimum and maximum (default 0 to 99) and a mutable refused string that validate() fills through wholeNumberState. keyPressEvent and inputMethodEvent clear refused, let QLineEdit do its work, then call refuse(). If the validator refused something, refuse() restores m_kept with setText, selects it, and shows the shared message through holdingForm(this). SetRange and SetCaption replace the spinner's own setters for range, caption and unit.

The tricky part is what m_kept is. It should be the text before the operator began typing, not the previous keystroke. I set it in focusInEvent and again on editingFinished. With a validator installed, editingFinished probably only fires on Acceptable text, so an empty field left in progress will not overwrite m_kept. That seems right. Letters still go through the number regex and come out plain Invalid, so QLineEdit just drops the keystroke silently, as the spinner does. Several things are refused aloud:
- "-5" and "+5", because the whole-number check wants digits only;
- "120.5" and "120,";
- values outside the range;
- digit strings too long for toInt, because ok stays false.

Text pasted through the context menu does not pass through keyPressEvent. It is probably rejected quietly, and its refused string is cleared before the next key. That is acceptable for now, but worth a look.

The header needs QLineEdit included and the class declared with the three event overrides, the private TValidator forward declaration and refuse(). Whatever form shows a column width still needs switching to the new field, with SetRange and SetCaption called. I still have to find those call sites.

Tests should pin several cases. Typing "120.5" into a field holding a valid width must restore the old text and emit exactly one warning naming the caption, range and unit, with the form's title. A letter must change nothing and raise no warning. An in-range number must be kept as typed. Out-of-range and signed input must be refused. The existing spinner refusal tests must still pass unchanged, since the spinner now shares the same helpers.